Started under nohup, the program still ends when its terminal closes and SIGHUP arrives. Started in the background by a shell, it still ends on Ctrl-C. A signal that was ignored at startup should stay ignored. Separately, part of the ending has to react at the moment a termination signal arrives, not later when some event loop gets around to it, and today it has no way to do that.

Today the TerminationSignals constructor installs onEndingSignal for SIGTERM, SIGINT and SIGHUP without looking at what was there before. The handler uses SA_RESTART and a mask that blocks the other ending signals. sigaction simply replaces the disposition, so a SIG_IGN inherited from nohup, or from a shell that backgrounds a job, gets overwritten and the program ends anyway. I'll first query each signal's current action with a null new action. If sa_handler is SIG_IGN I skip installing the handler for that signal. The class comment needs a sentence saying this. For an ignored signal, received() then never turns true, which is what we want.

The handler itself can only set signalReceived and write a byte to the pipe. Everything else waits for listen's callback in the event loop. The ending needs something that runs right at arrival, so I'll add a static alsoInHandler taking a plain noexcept function pointer, kept in a std::atomic. std::function is out, because copying or calling it inside a handler isn't async-signal-safe. An atomic pointer makes the store from normal code and the load inside the handler well defined. I'll still check that it is lock-free on our targets.

The hook runs after errno is saved, so errno, if it clobbers that, is restored. It must itself be safe to call from a signal handler, and the header says so. A signal that comes before the hook is registered won't call it, and that is acceptable because received() still records it. runProgram will register Ending::signalArrived.

Tests should pin down three things. SIGHUP ignored at startup stays ignored, and received() stays false after raising it. A registered hook is called when a signal is raised. With no hook set, the handler behaves as before.